When a zip entry uses a compression method that can't be handled, the batch run should name the entry in its error text and fail the run with a nonzero exit, while still extracting the entries it can. Today the entry is reported in a separate name field, not in the message a user reads, so users can't see which file was skipped.

Right now, when the zip tool's output has a "skipping: … unsupported method" line during extraction, ReadZipOutput calls ReportError with the entry name as the first argument and the bare text "Unknown compression method" as the message. The engine test pins this as the row "error|odd.txt|Unknown compression method". The batch front end probably renders only the message, so the row the user sees doesn't say which entry it means. I'm moving the name into the message, so it reads "Unknown compression method: odd.txt", and leaving the name field empty. That matches how the message is meant to read in the batch rows. It also leaves ReportError's signature alone, so I don't have to change how every caller is displayed.

The engine test's expected rows change to "error||Unknown compression method: odd.txt". The new batch test builds a raw stored zip with a good entry and one whose method is 77. It should pin down four things: exit code 1, the row "Error: Unknown compression method: odd.txt", good.txt extracted with its contents intact, and no odd.txt on disk.